When the program runs as the administrator, it checks at start whether the common folder or the current data set belongs to another user. It decides this from the folder's path, and the later work goes to that path again. If another user can write a folder above it, he can put a different folder at that name after the decision is made. The program would then work in a folder it never judged. The folder that was judged should stay the one worked in for the rest of the run, wherever someone else could replace it.

Today `CommonFolderOfAnotherUser` and `CurrentDataSetOfAnotherUser` return at once when the effective user is not root. Otherwise they pass each candidate folder to `OtherUserOwningDataSet` and return the first folder it says another user owns. That call answers only by path, and nothing from it outlives the call. Every later file operation finds the folder again by name. So the decision "this folder is the program's own" covers the folder that was there when it was made, not the one reached later.

I'll make the decision through `HoldDataSetFolder`. As I understand it, it judges the folder it holds open and fills an optional `profile::HeldFolder`; the exact behaviour of that helper still needs a look. The holds go into a `std::list` kept for the whole run. The list never moves its elements, and I allocate it with `new` and never free it, so the engine can still reach a held folder while static objects are being destroyed at exit. I clear the list at the top of `CommonFolderOfAnotherUser`, because that is where a start's checks begin. One alternative is to hold every folder unconditionally. Holding is only needed where the path can be swapped, so everywhere else I drop the hold and the name lookups keep working as they do now.

The swap test is a walk up the parents with `lstat`. I take the cleaned path and also the canonical one, so a symlink somewhere in the path can't hide the real parents. A parent counts as open to others if `lstat` fails, if its owner isn't uid 0, or if group or others may write it without the sticky bit set. The walk stops after "/". An empty canonical path, where the folder doesn't exist, is skipped. The folder itself isn't checked, only the folders above it, because renaming an entry needs write access to its parent. A folder owned by another user is handled by the owner answer, not by the hold. The hold is also dropped when `HoldDataSetFolder` held nothing.

A test should run as root or go through a seam. It should check that a folder under a parent owned by a non-root user, or under a group-writable parent without the sticky bit, stays held, and that one under root-owned, non-writable parents does not. It should also check that a repeated start clears the earlier holds.